Two problems with the W-2 screen and leaving a company. Next and Previous on the W-2 screen do not follow the order the Employees list shows, so users jump around unpredictably. Also, unsaved typing on the screen in view is silently lost on New Company, Open Company or closing the window. That screen should offer to save first, and W-2 stepping should follow the employee list's visible order.

Today CMainFrame::CreatePanes builds the W-2 view on its own, with no link to the Employees view. So the W-2 view's Next and Previous have no idea how the employee list is sorted. The list keeps its order in a RecordListOrder, whether that is the first-name default or a column sort the user picked. I'll fetch the employee view from views_ after it and the Contractors view are added, cast it to CEmployeeView, and hand the W-2 view a pointer to its ListOrder() through SetOwnerOrder before the W-2 view is added. The W-2 view probably still needs a look for how it reads that order. Because this is a pointer and not a copy, later re-sorts carry over. The change to make RecordListOrder::Refresh skip re-sorting rows that already show the list helps with the 10,000-employee case.

For the lost typing, OnNewCompany, OnOpenCompany and closeEvent all go straight to the document. I'll add one helper, OfferToSaveShownScreen. It takes View(current_) through AsFormView and, if that is a form view, calls OnCompanyLeaving, so only the shown screen gets asked. In closeEvent it has to run before SaveModified, so anything saved is counted as a document change. Tests should check that the W-2 steps follow a column sort made on the employee list, and that a Yes prompt on New, Open and close saves the edit.